In base 10, a grouped value is formatted at whatever width the last row paint left behind. Before the first paint, a 4-byte group holding 7 comes out as "07" instead of padded to the full width of a 4-byte group. The group width should be correct as soon as the base or group size is set.

Right now, base-10 group width is not derived from the current base and group size when formatting. It comes from state that row painting leaves behind. Before any rows are painted, that state gives a width of 2, which is why the test expects "07" for value 7 with group 4. Base 16 is not affected, since its expectations like "0000001F" and "000123" already pad by group size. Changing base or group size probably leaves the base-10 width stale until something paints.

The code already ties the width to painting, so I will make each setter repaint instead of adding a second width calculation in the formatter. That keeps one place computing the width, and the test comment should say that each setter repaints. The test for base 10, group 4, value 7 then expects "0000000007", the full ten-digit width. The base-10 rows for groups 1 and 2, the byte-level "007", and base 8 giving empty strings should all stay as they are. I should check that repainting from each setter is cheap and is harmless before the widget has a size.